The script functions that inspect program files (the executable-type query, the file-version query, and the internal helper that fetches a file's version resource) hand the program reader only a read callback. The reader therefore has no idea how large the file is. A damaged or truncated program can steer it to offsets past the end, and it cannot cut a resource section at the file's real end. These file-based callers should tell the reader the file's size, so that offsets and counts can be checked against it.

Today each of the three callers builds its image as ImageSource{ReadFromFile, &f}. That gives the PE reader a read function and a source pointer and nothing more. The reader's ImageSource now has a size field, where 0 means unknown. The reworked layout code uses it: StoredBytes cuts a section's raw size at the file's end and rejects a section whose stored bytes start beyond it. The NE "inside" check also needs a known size. With a zero size that clipping never happens. So the reader can take a section's raw size at face value and hand back a region that a short read from ReadFromFile then fails on, or report NE data as never inside.

I could fill in the size at each of the three call sites. But they are the same three lines each time, so I'll add a small FileImage helper next to ReadFromFile. It builds the source from the handle and asks plat::file_size for the length. If file_size fails, the helper leaves size at 0, so the reader falls back to its find-the-end behaviour instead of the caller failing outright. Opening the file, closing it, and the error returns stay as they are. The handle is still closed right after the reader returns, and the helper keeps only a pointer to it, so its lifetime is unchanged.

Any in-memory image builders should probably set size too. They need a look, as do any tests that build an ImageSource by hand. A test should give FileVerInfo a PE file whose resource section claims more raw bytes than the file holds. With the size known, the result should come out as damaged or "NONE" rather than a misread. Another test should check that an intact program still reports its version strings and that ExeTypeInfo's results are unchanged.